Daemon log categories still all read "Morvantel.Cli.Daemon.Services.*", even though the components now live in separate areas such as launchers, repos, bridge, eval, hub and agents. This makes filtering and routing logs by area misleading. Each component's logger category should name the area it actually belongs to. The daemon startup wiring and the tests that assert on these categories must use the same names.

The daemon startup routine builds its loggers inline. RepoMatcher gets the literal "Morvantel.Cli.Daemon.Services.RepoMatcher", even though the class already publishes a LogCategory constant. ClaudeLauncher and CodexLauncher each get a hand-written "Services" string. I am moving the class constants to area-based names: RepoMatcher and WorktreeManager go under Repos, LocalPermissionBridge under Bridge, EvalRunner under Eval, ServerConnection under Hub, and AgentOrchestrator under Agents. If I do only that, the RepoMatcher literal here silently keeps the old name. So I am pointing it at RepoMatcher::LogCategory, which keeps it from drifting again. The orchestrator's logger already reads AgentOrchestrator::LogCategory.

The launchers have no such constant that I know of. For them I am writing "Morvantel.Cli.Daemon.Launchers.*" directly, both here and in the launcher test fixtures. Adding a constant would be cleaner, but that can come later. Several tests hardcode the AgentOrchestrator category when capturing logs: liveness, attachment downloader, terminal outbox and heartbeat. They need the new string, or their log assertions will match nothing. The console-format benchmark's sample category, whose first letter was lower-case, also gets the Hub name. I should probably also grep for any remaining "Daemon.Services." strings, for example in log configuration.